The footer's colour-roll line reads only "Розыгрыш цвета: 6 : 3", so nobody can tell who rolled which die. It should name the players, for example "Анна 6, Компьютер 3", with the first die first. Long names must not push out the status line. The point numbers on the rails should follow one side consistently: the person's side in a game against the computer, otherwise the side to move. The existing toggle should still switch to the other side's numbering.

Right now PaintFooter formats the opening as two bare numbers taken from proc::FirstDie and proc::SecondDie. It always reserves a fixed 220 units on the right for that line, and PaintStill draws the rails with no say in whose numbering is used. I add PersonSide to BoardModel. It uses record::PlayerName and IsComputerName on both labels and returns a side only when exactly one player is a computer. Two people, or two engines, give nothing, and the fallback is the side to move, or white before the first roll. RailSide applies that rule and flips the side when otherNumbering is set. The renderer then passes the result into PaintStill and copies the rails into its record.

ColourRollText returns an empty string when either die is 0. The higher first die means that player took white. In the footer I elide the roll text in the middle, to 45% of the footer width. The status box then shrinks by the roll's real width plus 24, and keeps at least 220 when a match line is present.

Tests should pin the rail labels: first entry "1" vs "24", entry 12 "13" vs "12" across the cases. They should also pin the named roll text, using one renderer for every case so a stale numbering would show up.